The code that turns a registry node into its UTF-16 hive, key path and item name exists twice. The clean-up keeper has its own struct and helper for it. Another cleanup source file has an identical private struct and helper. Both prefer the names the scan recorded and fall back to converting the narrow names. If one copy changes and the other does not, the keeper could back up or remove something different from what the rest of the cleanup code works with. I want a single shared definition that every part of the cleanup uses, with no change in behaviour.

Right now this file defines WideNode (hive, keyPath ending in a backslash or empty, item) and WideNodeOf. WideNodeOf returns the recorded wideKeyPath and wideItemName when the node is wide. Otherwise it goes through RegItemOf and AnsiToWide. The keeper uses it in four places. ExportKey and KeepValue work on plan.keys and plan.values. RemoveFindings uses it to build the list of plan key paths and to decide whether a kept value still matches a planned value. That match compares hive, KeyPathOnly(keyPath) and item. A file elsewhere in the cleanup namespace has the same shape as a file-local WideRegItem and WideRegItemOf, with exactly the same body. Nothing keeps the two copies in step.

I could keep this file's copy and delete the other one, but that helper already lives next to the reg-file helpers such as RegFileStaysBelow. So I'm promoting that one. I'll declare WideRegItem and WideRegItemOf(const Node&) in the header that already declares RegFileStaysBelow, with a short comment saying what the origin means. In its source file, the definition moves out of the anonymous or local section into the exported part, after RegFileStaysBelow, still inside cx::cleanup. Here I'll delete WideNode and WideNodeOf and switch the parameter types and call sites to WideRegItem and WideRegItemOf. This file probably already includes that header for RegFileStaysBelow or a related helper, but I should check. If it doesn't, I'll add the include.

The fields keep the same names and order, so brace initialisation and member access carry over without other edits. The one thing to watch is that the shared definition's source file no longer has a file-local WideRegItemOf that would clash with the now-external declaration. It must also not end up in an unnamed namespace, or the call here won't link. Behaviour for non-wide nodes is unchanged: the keyPath still ends in a backslash or is empty, so ExportKey's keyPath + item concatenation and the KeyPathOnly comparison keep working.

A test should check that WideRegItemOf returns the recorded wide names for a wide node, unchanged. For a narrow node it should return the AnsiToWide conversion of RegItemOf's parts. The test should also check that the keeper's manifest entries and RemoveFindings' key paths match what they were before, including the check that leaves a kept value in place when it matches a planned value.